When a player name holds many characters that Windows-1252 cannot represent, the name.cfg error message lists every one of them. A long name in another script then yields a huge, unreadable message box. Name only the first few and summarise the rest with a count.

Today the Encoded struct's unwritable list collects every character the code page cannot hold, once each, in order of appearance. It dedups by comparing the description strings already in the list. The message builder in the name.cfg code joins the whole list with commas. So the message grows with the number of distinct unwritable characters, with no bound. I'll cap the named entries at a constant, kNamedUnwritable = 5, and count the rest in a separate moreUnwritable field. Once names stop being listed, dedup can no longer rely on the list. I'll track the codes seen in a QSet<char32_t>, which is also cheaper than comparing strings. ok() still tests whether the list is empty, and that stays correct because the first unwritable character always gets named.

unwritableMessage then takes the whole Encoded and appends " and N more" when the count is positive. Tests should cover a few edge cases. Exactly five distinct characters gives no suffix. Six gives " and 1 more". A character repeated past the cap is not counted twice.